Every TLS connection to a mail server builds a certificate chain and asks the system's SSL policy, even when the user has already pinned that server's certificate. Under Wine this takes a tenth of a second or more and tells us nothing new. A pinned certificate for the server should be accepted without that check.

Right now SchannelEngine is built from the server name alone. ServerCertificate() fetches the remote certificate and always hands it to CheckServerCertificate, which builds the chain and calls the SSL policy. The engine has no way to know the user already trusts this exact certificate, so the slow path runs every time, and for a pinned certificate that check changes nothing anyway. I'll give the constructor a CertificatePin and keep it as trusted_. In ServerCertificate() I'll take CertificateFingerprint first. If trusted_.Matches(serverName_, fingerprint), it returns an empty error with that fingerprint; otherwise it does the full check as before.

Checking the pin inside the engine keeps the system query from running at all. Checking afterwards, in the mail code, would still pay for it. The pin has to be matched against both the name and the fingerprint, so a certificate pinned for one server does not pass for another. The pin also has to reach the engine. SmtpTransport::StartTls, SocketMail and FakeSmtpTransport all take the pin, and the callers of StartTls probably need a look. Tests should cover three cases: a matching pin skips the chain check and returns the fingerprint, a pin with the wrong fingerprint gets the full check, and a pin for a different server name gets the full check.